The editor now finds a ROM's item tables by following the game's own code. Before each Load or Save it checks that the tables have not moved, and that check reads the whole file. The benchmark floor still models the old file-size check, so it understates what Open, Load and Save really cost. The floor should match the real I/O.

Today the floor's shared Checks routine opens and closes the file, stats it for its size, reads the edition byte and reads the game code. The header comments for LoadItem and SaveItem describe exactly that. The editor no longer checks the size. It drops TooShort in favour of TablesMoved, and each Load and Save confirms that the tables sit where Open found them. That means reading the whole image. So I am replacing the stat in Checks with a whole-file read: one stat to size a buffer, one open, one read, and a return of the last byte so the work cannot be optimised away. I am putting this in its own exported function instead of inlining it, because Open needs the same floor on its own. The benchmark gets a BM_OpenRomFloor that calls it directly.

On edge cases, a failed stat or open returns 0, and an empty or unreadable file returns 0 instead of indexing out of range. The buffer is sized from the stat, so a file that grows between the stat and the read only has its first part read. I need to update the comments on LoadItem and SaveItem to describe the new check set. A test should pin down that ReadWholeFile returns the file's final byte, and 0 for a missing path.